The help-topic checks, which map a context number to its help page and read the Hyperlink wizard's topic, sit in the test file for lock, password, options and the about and support boxes. The help window itself is tested in the keyboard-and-click file, so anyone working on help has to look in two places. I want all help checks together in the file that drives the help window. This file should cover only lock, password, options, about and support, should include only what it uses, and should build on the same shared main-window fixture that the other shell test files now use.

This file currently holds a test named topicsByContextNumber. It checks that frmHelp::TopicFor sends 0, -3 and 12345 to ":/help/index.html". It checks that every "topic*.html" resource, and there are at least ten, maps back from its number. It also checks that topic190 names New, Edit and Delete but never "icon" or "order". Those checks are the only reason the file includes shell/frmHelp.h and QDir. The help window's own test, helpWindowShowsTopicsFollowsLinksAndCloses, is in the keyboard-and-click file, which already includes frmHelp. That file is the natural home. I'm merging the topic checks into the start of that test as helpTopicsAndTheirWindow, with a comment that covers both halves. I'm adding QDir to that file's includes. I'm not keeping a separate test slot there, because the topic table and the window that shows it belong to one story.

Once the move is done, this file loses frmHelp.h, QDir and QFile. It still calls QFile::exists on Settings::defaultFileName(), though, so QFile has to arrive through the fixture header. I need to confirm that header pulls it in. If it doesn't, the build will say so at once. The include of the old ShellFixture.h becomes the main-window fixture that the sibling shell tests switch to in the same pass. The header comment now lists lock, password, options and the about and support boxes, and no longer mentions help keys.

While I'm here I'm tightening a few spots so they read like the sibling files. In the lock-cancel path, reassigning lock and then verifying it becomes a single QVERIFY around the assignment. It needs the doubled parentheses so the compiler doesn't warn about an assignment used as a condition. In the options test, the three checks that nothing changed when the font and colour pickers return empty become one QVERIFY: the font is unchanged, the colour is 0u, and no settings file was written. I'm accepting that a failure there will no longer say which part broke, and in exchange the "cancelled pickers change nothing" idea reads as one claim. The two checks after OK, that the time timer is stopped with the Time panel empty and that New has no tooltip, also become one condition. In the about test, the two-step loop becomes two plain tmrScroll_Timer calls before the comparison with start + 2.

None of this should change what is tested, only where it lives and how it is phrased. The help-topic assertions move over word for word. The options, lock and about behaviour keep the same expected values. A reviewer should be able to check this by confirming that every assertion removed here reappears in the help test, or survives inside a combined QVERIFY here.

For verification, both files have to build with the trimmed includes, especially the QFile dependency through the fixture. The help test now needs the ":/help" resources before InstallHelp runs, since the topic checks come first. I need to confirm those resources are compiled into that test binary as they were into this one. Then the full shell test set should run with the same passing assertions as before, just counted under the new slot names.